When the search provider is destroyed while a D-Bus search call is still in progress, that call keeps running with no owner. Its coroutine holds a share of the provider's state, so it can finish searching, use the provider's handlers and reply long after the provider is gone. If it never resumes, the caller gets no reply at all. Calls in flight should end when the provider ends, and every caller should always get an answer. A call cut short should get a plain D-Bus failure saying the search service has stopped, instead of hanging until it times out.

Today `onMethodCall` copies the shared state and hands `answer(...)` to the free `spawn`. The coroutine holds its own `shared_ptr` to `SearchProvider::State`, so the destructor's `unexport()` only stops new calls. Calls already suspended in a search keep going, still using `answers()`, the handlers and `metas`. Nothing ends them with the provider. If their frames are torn down some other way, the `GDBusMethodInvocation` never gets a reply and the remote caller waits. The rest of the codebase is moving from the free `spawn` to owned scopes, so this file should follow.

I'll put a `TaskScope calls` on the state and spawn each call into it. The destructor then calls `unexport()` and after that `state_->calls.end()`. That order means no new call can arrive once the scope has ended. The scope goes on the state, not on `SearchProvider` itself, because the vtable callback only has the state pointer. Ending it explicitly in the destructor keeps the lifetime tied to the provider, even though coroutines still hold shares of the state.

Ending a frame early must not leave the caller without a reply. The `answered` flag in `answer` already tracks whether a reply went out. So I'll add a small guard in the frame whose destructor returns `org.freedesktop.DBus.Error.Failed` with "搜索服务已停止" when `answered` is still false. Each `g_dbus_method_invocation_return_*` consumes the invocation, so it must be answered exactly once. For that, `answered` has to become true right after the result-set and `GetResultMetas` replies, and also after the final error reply at the bottom. Otherwise the guard would send a second reply on a normal finish. I still need to check that the `ActivateResult` and `LaunchSearch` branches, which I'm not touching here, set `answered` whenever they reply. If they don't, the guard would reply a second time.

A test should destroy the provider while a `GetInitialResultSet` is waiting on its search. The caller should get exactly one Failed error with that message, and no handler or `answers()` call should run afterwards. An ordinary call that completes should still get a single reply and no extra error. A handler that throws before replying should still get its own failure text, not the stopped-service message.